The edges command cannot take a picture whose name begins with a dash, because every such argument is read as an option. It also finds out that it cannot write its output only after reading the picture and running the method. That happens with an unknown extension, a directory, a read-only file or a missing folder, and the work is wasted. Users should be able to end options with "--" and get an immediate, clear refusal.

Today every argument to Edges goes through the option checks: "-o", then TakeMethodOrRadius, then the other flags. So a file literally called "-dark.png" never becomes the input. The output is validated only when it is finally encoded, after ReadImageFile and the edge method have run. I'll add an options flag that is true until a bare "--". After that, the first argument becomes the input, including another "--", and any further one is a usage error, "one input picture only". The select command's parser is gaining the same "--" rule, so the two stay consistent.

For the output, I'll call CheckOutputType and then CheckOutputPath right after the missing-input and missing-output usage checks and before ReadImageFile. Any reason comes back as Failure("cannot write '<out>': <reason>"). CheckOutputPath follows symbolic links and makes a trial temporary file, so it sees what the real write would see. The file can still change between the check and the write, but the write stays all-or-nothing. Tests should cover "-o out.png -- -x.png" reading "-x.png", two pictures after "--" being refused, and an output that is a directory or has a bad extension failing with the output error even when the input does not exist.